When a task replaced a file by a folder and the restore in direct mode brings the file back, it refuses if that folder holds links, special files or ignored folders. Only the task wrote that project, so the whole folder is the task's. The restore should remove the folder with everything in it, links included, rather than fail.

Today clear_replaced_folder walks the folder deepest first. It does not descend into ignored folders, and it fails with kept_entry on anything that is not a regular file listed in `removed`. That fits a project the user also edits. In direct mode, though, the folder where the baseline has a file belongs wholly to the task, so a link or a socket the task left there stops the restore for no reason. Rather than copy the walk, I turn it into a private clear_folder that takes `removed` as a pointer. A null pointer means every entry may go, and ignored folders are then descended into as well. I keep clear_replaced_folder as a thin wrapper and add a header function that removes the whole folder.

Links must be unlinked, never followed. The existing unlinkat without AT_REMOVEDIR already does that, and the folders are opened without following links. An entry gone meanwhile still counts as success. An entry added meanwhile still blocks the folder's removal. Callers need a way to pick this mode, probably through a whole_folders flag in WriteRules, which check_targets reads to skip the dry run. Tests should pin a folder holding a link to a file outside, checking that the link's target survives, and an ignored subfolder that is now removed.